WaveInfo keeps every fmt, RIFF and data field as a separate loose member, and copies them in and out of the header records by hand. That makes the records easy to let drift from one another. I want WaveInfo to hold the header records as read, and every caller updated to match.

Right now WaveInfo spreads the fmt chunk across separate members: fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. formatBlock() and setFormatBlock() copy those fields to and from a FormatBlock one at a time, so every field has to be listed twice and kept in sync. The RIFF and data ids are stored the same loose way. I'm replacing these with riff, format and data members.

The RIFF and data records keep riffSize and dataSize as separate 64-bit members, because their 32-bit fields can't hold RF64 sizes or the sizes of plain files past 4 GiB. The fmt block has no such split, so callers can read info.format directly. setFormatBlock goes away, and AnalyzeWave assigns the decoded block straight to info.format.

In this file, IsIntegerPcm and the WaveInfo overload of TransformSampleFormat now read through info.format. subFormatTag stays a top-level member because it comes from the extension. The report builder, ComputePlayTime's arguments, the zero-rate check that sets rateRewriteOnly, and the format tests all need the same rename, and any other readers of the old members probably do too. No behaviour should change, so the existing round-trip tests on tag, bits, fmtSize and channels should still pass as they are.